In the Laws worked lines, typing three 15-digit values makes the products overflow a Single, and the revealed answer shows "?" as if it had not been revealed. The product should be shown in full in the usual result form. "?" should stay only for a zero divisor.

Right now lawValue returns std::optional<float>. It calls toSingle on the Double that compute produces and turns any VbError into nullopt. A divisor of zero and a product past the Single range both end up as the same "?". compute already works the product out in a Double that holds it, and only the narrowing step fails. So I will change the return type to std::optional<double>. I keep the worked Double outside the try. In the catch, I return it when it is finite and its magnitude is greater than float max. A failure from compute itself leaves worked at 0, so that case still gives nullopt. The finite check keeps an inf from being shown.

Callers have to change with it. The header's signature and comment change. answerText takes the optional double and writes it with resultTextOfDouble. The test should enter 999999999999999 three times in sub-topics 0 and 2. Before reveal, no 9.99999960973312E+44 appears. After reveal, the expected count of products appears with no "?" and no "inf", and the sums stay Singles.